Whether a test's start clears the log pane is decided inline, inside the start-with-clear element's Start, so nothing else can ask the same question. A window needs to know this too. Make the rule available to other callers, keeping today's behaviour: clear unless "Clear Text Log at Start" is "No".

Today ETextLogStartWithClear::Start reads "Clear Text Log at Start" from test_->AppSettings() with GetValue(..., false). If the value is anything but "No", it calls ClearLogPane. A missing setting reads "N/A", so it clears too. That rule sits inside the element, and a window that wants to show or honour the same behaviour would have to copy the string comparison. I'm pulling the decision out into a free function, ClearsLogAtStart, which takes a SettingManager and the dontMark flag and is declared in the header. A forward declaration of vlt::settings::SettingManager keeps the header light. The rule's explanation, including the "N/A" note, moves into the header comment.

The element keeps passing false, so a run behaves exactly as before. Per the header note, a window would pass true. Adding a static method on the element instead would tie callers to the element type for no reason. Tests should cover three cases: "No" returns false, a missing value ("N/A") returns true, and any other value returns true. The null test_ guard in Start stays as it is.